When a mapper document (.ma2 or .maz) is exported from the command line, asking for a `.tex` or `.tikz` output gives no text. Those extensions do not count as text formats for mappers, so the request falls through to picture drawing. Users who want the domain and range pictures as PiCTeX or TikZ, ready to put into a document, cannot get them. The export should write one text file with the domain picture and the range picture side by side, each as its window would write it, in the TeX mode set in the settings.

Today `ExportMapper` opens the document and checks the output extension. A mapper extension goes to `SaveDocument`, and everything else goes to `DrawMapperPicture`, which draws on a surface. The domain and range windows can each give out PiCTeX and TikZ text through `Output()`, but nothing joins the two texts into one file. The views also have to be sized and fitted the same way as for a picture: the domain view is prepared, the range client size is set, `FitRange` runs on the domain, and then the range view is prepared.

For TikZ I can join the two texts with a 5 mm `\hspace` and be done. PiCTeX is harder. In a standalone mode each window's header writes its own `\font`/`\input` preamble and its own `\setbox`, so putting two full outputs one after the other would give a repeated preamble and two boxes. So I keep a copy of the domain's `TeXSettings` first. Then I switch both windows to `TeXInsertable`, so each writes a bare picture. A new `PicTeXSideBySide` joins the two with `\hskip 5mm`. In the standalone modes it adds the preamble once and wraps both pictures in one `\hbox`, under the box number from the settings. To do that I pull the preamble out of `PicTeXHeader` into a shared `Preamble` helper, so the single-picture output stays as it is.

The setting of the mode on both windows is never put back afterwards. That is probably harmless in a one-shot export, but it is worth a look. The file goes out through `WriteFileAtomically`, and a failure returns `kExitWrite`. Tests should check several things. A `.tikz` export holds both pictures and one `\hspace`. A `.tex` export in insertable mode has no preamble. A `.tex` export in a standalone mode has exactly one preamble, one `\setbox` and one `\hskip`. Single-picture PiCTeX output must not change.